The entry parsers for the filter syntax each repeat the same step. They split "positions|values", build a position set from the head, and reject the entry when no position is named. parseEntry and parsePatternEntry keep separate copies of this. This is refactoring only: both parsers should share one definition of that rule so they cannot drift apart, and their results should stay exactly as they are today.

Right now parseEntry and parsePatternEntry each call headAndValues, build an attr::PositionSet from the head, and return nothing if that set is empty. They differ only at the end. parseEntry turns the value text into a list with parseValueList in the given ValueForm. parsePatternEntry wraps the raw text in commas. The copies are byte-for-byte the same, so a future change to what counts as a valid head (whitespace, say) could land in one and not the other. I'll pull the shared part into a helper in an anonymous namespace, local to this file. It returns the position set paired with the untouched value view, or nullopt, and each caller keeps its own tail. I'm not moving parseValueList into the helper, because pattern entries need the raw string. The behaviour stays the same for a missing separator or an empty position set.

I'm also dropping ValueSet::isEmpty. The one check against it I know of is a redundant assertion in TestFilterSyntax that follows contains(1). I'll delete that assertion, and I still need to search the project for any other callers before removing the method. Tests should keep pinning down that an entry with an empty or invalid head gives nullopt from both parsers, and that pattern text comes back comma-wrapped.